A settings value that contains a comma, such as "sndef=yes, no" or "sound_volume=1, 2", is currently treated as missing instead of as the text it is. It should be judged like any other text: a word with a comma is not that word, and a number with a comma is not a number.

In SettingsStore::Load, only keys that pass IsTextKey are read as raw text through TextValue. Every other key goes through store.value(key), and anything that is not a QString reads as std::nullopt. QSettings splits an unquoted value at its commas into a QStringList, so "yes, no" never reaches the word comparison. It counts as missing, and ParseSettings probably falls back to its default. The result is that such a value is not treated like other unrecognised text.

I will send QStringList values to TextValue, the same as text keys, so the value is compared exactly as the file holds it. Joining the list back together myself would guess at the spacing and quoting, which the file already records exactly. Other non-string types still read as missing.

The test should pin down that "yes, no" and "no, yes" both land on the other state, as any other word would: SoundEffectsOn and MusicOn are false. It should also check that "1, 2" is no number, so SoundVolume stays 225.